The subsurface state bundles unrelated concerns: soil infiltration, saturated groundwater, and the Sacramento soil-moisture model all live in one struct. We want groundwater and Sacramento data kept apart from the soil state, so each is easier to find and reason about. Output and behaviour must stay exactly as they are.

Right now `subsurface_state` holds the groundwater fields (`gw_simulation`, `water_table_on`, `elevgw`, the porosity and conductivity maps) next to the soil fields, and it also holds the Sacramento flag, `sac_params` and `sac_books`. Readers, budget code and tests all reach these through `ms.subsurface`. I am giving groundwater and Sacramento their own members on `model_state`, `ms.groundwater` and `ms.sacramento`. That fits how the code already works: reader functions like `read_gw_boundary` and `read_wells` take a local reference to the state they need, and `sacramento_block` does the same. Those references can just point at the new state. Code that touches both soil and groundwater data, such as `read_gw_porosity` (which copies `porosity_cell` or `THETAS` into the groundwater porosity) and `soil_above_table`, keeps `ss` for the soil side and names `ms.groundwater` in full.

Every caller has to move with this, and that includes the test fixtures. This event-summary test sets `gw_simulation` for the groundwater block and `sacramento` in the processes list. Its expectations stay the same. The summary text has to come out identical, because this is a pure relocation of the fields.